When a remote write is under way, the watchdog's messages never reach that write's record, while reads do get them. Each command button repeats its own start handling (listening, keeping the operation, logging a refusal), and the copies have drifted apart. Every started command should hear the watchdog, and all of them should be handled the same way.

Today each branch of btnReadConfClick and btnWriteConfClick does the same steps by hand. It creates the Operation with newOperation, attaches a tap with listen, and gives the command. Then it either keeps the op, attaching m_watchdogTap and for writes setting sent = m_cfg, or calls stopListening and refused. The remote write branch sets sent and keeps the op but never attaches m_watchdogTap. That is the drift. A fix in that one branch would leave the copies free to drift again, so I am moving the shared logic into one helper.

newOperation gets an optional Listeners* and starts listening right away, which replaces listen. compareWithPanel passes no tap, because its words go only into its own result. A new helper takes the Start and the op. On Started it sets sent for writes, attaches the watchdog, moves the op into the given slot and returns true. Otherwise it stops listening and logs a refusal only when the start was Refused with messages, which also absorbs the old refused(). The USB write still needs its own `started` value to reset m_lateWrite, and the rest of that branch still needs a look. Tests should check that a remote write's record carries watchdog text, that an Ignored start logs nothing, and that a Refused start with no message logs nothing.